Saving a sheet as .xlsx can leave a stray temporary file beside the target if the program is killed mid-save. Texts shaped like the format's character escape (such as _x0041_) should also read back exactly as written. Neither should happen.

Today saveAs() writes a named temporary file beside the target and renames it over the target only once the whole workbook is written. That protects the target name from a failed save, but a killed process never reaches its cleanup, so the temporary file stays in the folder. I want the workbook written into an unnamed file in the target's folder. It gets the target's name only at the end, so a crash leaves nothing behind. It stays in the target's folder so that final naming stays on one file system. Where the file system cannot create unnamed files, I keep a named temporary file as the fallback and remove it on failure. The header comment has to state both paths.

Separately, .xlsx treats _xHHHH_ in text as an escaped character. A literal text with that shape probably needs its own underscore escaped when written, so it reads back unchanged. Tests should round-trip "_x0041_" and check that a failed save leaves no file under the target name and no temporary file beside it.